After a login, the home screen keeps showing the feed it read under the old session. This holds for a log-out and back in, a switch of account, or a re-login without logging out. It should read the feed again for the new session. It should do so at once if home is showing, or when home next appears if a screen covers it, so users see content for the account they are now in.

Today the home controller creates `feedList_` in `viewDidLoad`, wires `settled` and the refresh header, calls `refresh()` once, and never reads again unless the user pulls. `ServerSession::changed()` only bumps the session number. A reading sent under the old session is probably dropped on landing through `hasEnded`, but nothing asks for a fresh one, so the stale feed or an idle header stays. I will make `changed()` post a notification. The home screen will hold a `SessionReader` that watches it and calls `PagedList::readAgain` on the feed list. Putting the defer-until-shown logic in a shared reader seems better than one more ad-hoc observer in the controller, and other paged screens can probably reuse it. Whether `readAgain` defers properly while the view is off-screen still needs a look.

The edge cases are a reading held in flight when the session ends, the same account logging in again, a second account, a re-login with no logout, and a login while home is uncovered. A test should hold a pulled reading and end the session with the home screen both covered and uncovered. It should then check that exactly one new reading goes out, that the header rests with no error text, and that the feed is the new reply.